Stopping a playing DirectSound buffer cuts the sound off abruptly, which clicks audibly. Stop should fade out what was sounding over a few milliseconds. Games must still see a stop at once: status no longer playing and the play position exactly where Stop was called.

Today Stop halts the buffer's OpenAL source where it is, so the waveform drops to zero mid-cycle and clicks. The existing offline test only checks that the stopped position is within 512 bytes of 22050*2/10, and it never reads status. That leaves room for a fade that lets the position drift. I want the buffer itself to stop at once and hand what it would have played next to a fader voice owned by the device. Then GetStatus reports 0 and GetCurrentPosition is exact, while the device carries the short tail.

For that, the buffer needs to know its channel count and bit depth, so SampleData gains channels and bits. I am also replacing the Voice struct with a plain source_ and attached_, which makes the source easy to cut and delete. A buffer released while it sounds must be cut the same way in the destructor. The test should require status 0 and an exact stop position, and keep checking that the next render is quiet.